Trimming a ride and then quickly pressing Undo Trim can leave the detail pane showing the wrong data. Both actions rebuild the pane's data, and if the trim's slower rebuild finishes last, the pane shows a cut ride while the stored ride is whole. Only the newest rebuild should ever reach the pane. Two messages also need work. When a ride's totals are not finite numbers, the trim confirmation should say plainly that this trim cannot be undone, not offer 30 days of Undo. When a trim is refused because the series could not be read, the alert should give that reason.

Each trim and each undo asks the detail model to derive its route points and samples again, off the main thread. A watcher's "finished" event then delivers the result to the pane. Nothing seems to tie a result to the request that produced it, so whichever derivation finishes last wins. With a trim followed quickly by Undo, the trim's derivation can finish after the undo's. The pane then shows the first half of the ride, while the stored ride still has all 120 route points. Nothing later corrects it, because the model believes its data is current.

The fix I want is to stamp each derivation when it starts and, on finish, accept it only if it is still the latest. Cancelling the earlier future would not be enough: a derivation already running still completes, and its finished signal still arrives. A generation check covers both cases. The check also has to leave the model's bookkeeping right. After the late result is dropped, a call to refreshDerivedData must see that the pane already matches the ride and start nothing. Otherwise the stale result would be dropped but would still cost an extra derivation.

To test this order reliably I need to control when each derivation runs. I give the model's options a startDerivation hook that takes the derive function and returns a future. The default keeps running it in the background. The test instead holds each derivation behind a QPromise and releases them in the order it chooses, delivering the posted events after each release. The test loads a ride with a pause and releases the first derivation, then trims at the halfway point and undoes. That makes three held derivations. It releases the undo's (index 2) first and expects exactly one derivedDataChanged and 120 points. It then releases the trim's (index 1) and expects no further signal, still 120 route points and 120 heart-rate samples. Finally it calls refreshDerivedData and checks that the held count stays at three.

For the confirmation, the undo backup cannot be written when a total is NaN or infinite. Today the user probably learns this only after the trim, when no undo is offered. The confirmation should decide up front. It keeps the same first paragraph ("Keep only the first 09:50 …") and ends with either "You can Undo Trim for 30 days." or the sentence saying the trim cannot be undone because some totals are not valid numbers. I want every total that goes into the backup checked, not just distance. The test sets averagePower, averageCadence and distance to NaN one at a time, checks the message through DetailAlerts::alert for trimConfirm, and then restores distance and sets the other two to zero. It then sets distance to infinity, saves, and checks that the presented alert after setShowTrimConfirm carries the same text. The existing part of that test, where the trim stands and is saved with no undo offered, stays.

The refused-trim alert has a similar gap. When the store cannot read the ride's series, the title "Activity Not Trimmed" is right, but the message should name that cause and not suggest a backup problem. I will pin it to "Some of this activity's route or samples could not be read, so nothing was removed." Then this reason and the non-finite-totals reason cannot be confused.

I still need to check where the confirmation text is built and where the finiteness check lives. Ideally the backup writer and the message share a single predicate, so the message cannot promise an undo that the trim then fails to keep.